The fringe value taken from an image header, or from the fringe value file, is trusted as long as it reads as a number. A header value too large for a float, such as 1e39, is accepted today. Zero, negative, denormal, huge or NaN values lead into a calculation that cannot give a meaningful measurement. The header reader should refuse values that do not fit in a float. The analysis should refuse values that are unusable, stopping before it starts with a clear setup error rather than producing meaningless figures.

Today the header reader probably accepts any text that converts to a number. It checks "ten" but not range, so "1e39" likely overflows to infinity and passes. Nothing downstream seems to ask whether the value makes physical sense: 0, -1, 9999, 3e38 or a denormal all reach the calculation. I want two layers. The parser only refuses text that is not a float at all, so "1e39" fails the header, while "0" still parses and is left for the analysis to refuse. The second layer is a single predicate, UsableFringeValue, taking a double so both sources can be judged before any narrowing. That way an out-of-range file entry like 1e39, or an underflowing one like 1e-320, cannot sneak through as inf or zero.

The predicate must accept ordinary values from 0.0001 up to 1000. It must reject zero, negatives, 1e-320, 9999, 1e9, 3e38, 1e39 and NaN. NaN is the edge case a simple comparison would miss. I'll add both header cases to the variants table and give the predicate its own test pinning both lists. The calculation path then needs to call the check for header and file values alike, and report "cannot be used" under an Analysis Setup Error before it shows the processing state.